The end-to-end test that starts the renamed program and checks its window is unreliable. It waits up to 4 seconds for the painted mark on the LEDs, but the splash shows the mark at full brightness for only one 20 ms step, so the test can miss it. The banner wait is also tight. The test should check what the splash really shows, for long enough to catch it.

Right now the test polls the screenshot through `shows` until `leds::show(shot, leds::k_mark)` matches. That check uses the `k_painted` legend, which holds the mark's full-brightness colours. The splash keeps those colours on the window for a single 20 ms step. For about a second it holds the mark at level 126 of 128, and those colours are slightly different, so a poll that misses the one step never matches. I'll let `leds::show` take a legend, defaulting to `k_painted` so other callers don't change. Then I'll match the grid against a held-colour legend. Catching the 20 ms step by polling faster would still be timing luck, and a tolerance on the colour comparison would loosen every other check.

I'm also raising both waits, for the mark and for the banner, to 15000. The program is started in another place and runs under real process start-up, so slow machines need room. The pixel comparison of the device picture, the 640×480 size check and the two-second scroll check stay the same. The test should still fail clearly, printing `leds`, when the mark really never appears.